Serializing a settings object that holds a framework vector of UTF-16 texts fails today. An example is the list of agreed checksums in the cloud reputation settings. Only byte-sized vectors are handled, and anything else is reported as not implemented, so those settings cannot be written or read back. The vector of texts should round-trip element by element, and a truncated buffer should be refused.

Today `Writer::vector` and `Reader::vector` handle a framework vector only when `scalar_size(row.code)` is 1. They treat that vector as a `qor::blob_t` and return `errors::not_implemented` for anything else. A vector whose element code is `string16` therefore stops serialization of the whole structure. Treating the texts as raw scalars cannot work, because each element is a variable-length `string16_t`. I add a special case keyed on `type_codes::string16`, ahead of the scalar-size check. The writer emits a 4-byte count with `number(size, 4)`, then each text through the existing `units` encoder. The reader gets a matching `texts` helper. It reads the count with `count(n, 4)`, clears the target, and decodes each element with `units`, pushing it back.

Using `count` rather than a raw read probably lets the existing bound check limit `n` against the bytes remaining, which is why each text is treated as taking at least its own count. A failed `units` returns `invalid_argument`, so any cut-off buffer is rejected. Empty strings in the middle must survive. The test should round-trip several texts including an empty one, check the re-serialized bytes are identical, and confirm every truncation length fails with a null result.